A finished fit's record does not say why the fit stopped. The fit.log entry flags only the case where no step lowered Chi^2. It gives nothing for a fit that converged, one that hit the iteration limit, one the user stopped from the keyboard, or one that ended in a numerical failure. A user reading the log, or the header of the written model, cannot tell a converged result from one that was merely cut short. Every fit's log entry, and the output header, should state how the fit ended. The existing note for start values should stay.

Today search_min keeps a single bool, stalled, that LevMar sets through its last argument. It is passed through save_fit into fitlog, and fprintpar prints the "No step of the fit lowered Chi^2" line when it is set. The other ways a fit can end leave no record in the files. These are convergence, the iteration limit, a keyboard quit and the fatal handler path through keep_the_fit. LevMar prints warnings for some of them on screen, and the files stay silent.

A bool cannot say more than one thing. Adding more bools would invite contradictory combinations. So I replace stalled with a single fit_end value, with none, converged, iteration_limit, stopped_by_user, numerical_failure and no_step_accepted. LevMar reports it through the pointer where stalled used to go. fprintpar then prints " Fit ended: " with the words from fit_end_words under the reduced chi^2. It keeps the start-values line for no_step_accepted, so that case shows both lines.

In this file, search_min starts with end = fit_end::none and hands &end to LevMar only when fitting. A create-only run leaves it at none, and fit_end_words presumably returns null for none, so no "Fit ended" line appears there. The same value goes to save_fit and also to outblock, which forwards it to writeheader, so the model header can carry it too. writeheader's handling of it still needs a look on that side. keep_the_fit runs from the fatal handler and has no LevMar result to read, so it passes fit_end::numerical_failure explicitly. That is what its message to the user already claims.

The other pieces move with this. fitlog.h includes the new header and changes the default arguments from false to fit_end::none. outblock gains the parameter, and LevMar's signature changes. I should probably check every other caller of LevMar, fitlog and fprintpar, since the bool defaults go away. The Loop test fixture now passes &ended.

The tests should pin the exact log text for each end value. They should check that no_step_accepted prints both lines in order and that converged prints only its line. In the loop tests, a plain sky fit should report converged. The same fit pinned by its constraints should report no_step_accepted. The keyboard limit should give iteration_limit and the keyboard quit stopped_by_user. The no-free-parameters path should leave the value at none. The numerical-failure test should find the new line in fit.log.